Every time a book is opened, the data repairs in the core migration run over every row of the order, order line, product and stock journal tables. On small books this goes unnoticed. On books with hundreds of thousands or millions of rows, each opening spends its time re-checking rows that were already repaired and have not changed since. Opening should repair every row once for each program version, and after that look only at rows added since the last opening. When nothing was added, it should do no repair work at all. The repaired data must end up the same as before.

Today `psi_migrate_core` executes each statement from `core_data_repairs()` with no bounds. The statements round line amounts, recompute header `total_amount` from the line sums, fill in empty product `updated_at`, mark orders that have `stock_log` rows as audited, and give draft orders the default warehouse. Each of them filters on column values, so SQLite has to scan whole tables, and some also run correlated subqueries. The cost grows with the size of the book and is paid again on every opening, even though the work is almost always a no-op.

I want the book to record how far the repairs have already reached. For each of the six tables the repairs read, I store the highest id seen at the last run, in a small name/value table inside the book. Each repair then gets an `id > ?N` condition. This works only if rows are added with increasing ids and the program never writes a value that a repair would change. I rely on both of those assumptions and state them in a comment. I considered a single global "repaired" flag instead. It would not cover rows that older program versions or outside tools add later, while per-table high-water marks do. Along with the marks I store a version string made of `ORLU_VERSION` plus an FNV-1a digest of the repair text. A new release, or any edit to a repair, then triggers one full pass.

Some repairs need more than one bounded form. A header total can go stale because a new header was added or because a new line was added to an old header. So each header-total repair becomes two statements: one over new orders, and one over orders named by new lines. The audit-status repair splits the same way: new orders that have journal rows, and orders named by new journal rows. In the second form I write `+biz_type` so that the planner probably prefers the id range over an index on `biz_type`. The marks are numbered ?1 to ?6 in `kRepairedTables` order. Not every statement uses all six, so I bind as many values as the highest ?N that appears in the text. Binding every mark would likely fail on statements that use fewer of them.

The whole run happens in one transaction. I read the stored marks and reset them to zero if the version differs. I compute the current MAX(id) of each table, returning 0 for an empty table. If the stored and current marks are equal, I return without running anything. Otherwise I run the repairs from the stored marks, write the fresh marks, and commit only if storing them succeeded. If no transaction can be started, I fall back to repairing every row without recording marks, which matches the old behaviour. A book without the marks table, or with rows missing from it, starts from zero and gets a full pass.

Apart from the mark table, I extend `draft_warehouse_repair` to take the mark number as an argument. I also need headers for `std::tuple`, `strtoll` and the transaction helpers. The call site simply switches to the new repair routine.

The test should insert an order and a line with an unrounded amount. After migration it checks that both the line amount and the order total are rounded, and that the stored marks for `sales_order` and `sales_order_item` equal the inserted ids. It then writes an unrounded value below the marks and reopens at the same version: the value must stay, which shows that nothing was scanned. Finally it changes the stored version and reopens. The value must be repaired, the total recomputed, and the version mark replaced.